The position code makes full-length copies of the data on hot paths where only a few entries actually change. Taking the caps within the trade limits copies the whole caps vector, even though the caps differ only at the few blocked securities. Capping turnover always copies every weight into a side vector, even for callers that never use it, and it cannot report the needed step without also applying it. The results must stay exactly the same, but the per-call cost should grow with the number of blocked names, not with the whole universe. Copies should happen only when a caller wants them.

Today `bounded_caps` assigns all of `caps` into an output vector and then overwrites only the blocked indices with `bounded_cap(caps[i], lower[i], upper[i])`. Everywhere else the bounds are [0, infinity), which leave a cap unchanged, so almost all of that O(n) copy is wasted. `capped_fill_within` then subtracts the floors from `ws.room` at the blocked names, and the kWithin rebalance reads `ws.bounded_caps`. In the same way, `cap_turnover` works out the scale `a` and in one loop both saves every weight into `unscaled` and steps `w` toward `pre`. Each caller pays for that copy.

My plan is to bound the caps in place instead. A small RAII object, `CapsWithin`, takes the caps as an `MSpan`. For each blocked index it saves the old value into a workspace vector, writes the bounded cap, and optionally subtracts `lower[i]` so the same object can produce the rooms above the floors. Its destructor writes the saved values back. I considered passing an accessor or a patched view instead, but `find_crossing` and `cap_violations` take plain spans. Mutating the caller's span for a scoped lifetime is the cheapest option that leaves them untouched. The destructor matters because the fill can throw `PositionError`, and the caps have to come back even then. Copy and assignment are deleted so two objects never restore the same caps. One thing I need to check is that `blocked_of` never lists an index twice. If it did, the second save would capture an already-bounded value and the forward restore would not undo it.

The cost of this approach is that callers must now hand over writable caps. `capped_fill_within` takes `MSpan each_max_weight`, and its callers up the chain probably need the same change. Inside the scope, the caps are the bounded ones, so anything that wants the raw caps, such as an error message summing `each_max_weight`, has to read them after the scope closes. `rebalance_of` changes shape too. It now takes the caps and `blocked` from its caller. It seeds every name with floor 0 and then redoes only the blocked names with their real lower bound. The workspace needs a `saved_caps` vector, and `room` and `bounded_caps` may no longer be used there, which I still need to check.

For turnover, I will split `cap_turnover` in two. `turnover_step` returns `a` from a read-only `CSpan`, with 1.0 for an infinite cap and otherwise the same slack-adjusted value as before. `take_turnover_step` applies `w = pre + a (w - pre)`, filling `unscaled` only when it is given a non-null pointer. Otherwise it runs a bare loop. Callers that used to test the returned `a` must now decide for themselves whether to take the step when `a` is 1, so they leave `w` untouched as before. I will also mark `fit_to_bounds` hot, since it sits on the same path.

A test should check that the caps are bit-identical after a `CapsWithin` scope, both on normal exit and when the fill throws. It should check that `less_lower` subtracts the lower bound at the blocked names only. The rebalance and fill outputs should match the old results on cases with and without blocked names. `turnover_step` must leave `w` unchanged. `take_turnover_step` should give the same `w` whether or not `unscaled` is passed, and when it is passed, it should hold the pre-step weights.